Evaluating filter expressions row by row costs more than it should. Every time a record buffer is handed down an expression tree, the call reaches every node, including leaves such as constants that never look at the record. Also, the fast comparison between a field and a constant works out again on every row whether the two operand types can be compared directly, even though those types almost never change between rows. Both costs repeat for every record scanned. The result of each expression must stay exactly as it is; only the repeated overhead should go.

Today TZDBExprNode::SetRecordBuffer walks all children and calls SetRecordBuffer on each one, whatever it is. Most leaves are constants or other nodes that keep no record pointer, so for them the call does nothing. On a filter run over many rows, that means one virtual call per leaf per row for no effect. The nodes that really keep the buffer are the field node and, in another file, the subquery node. Interior nodes have to be visited too, because their descendants may need the buffer.

I'll add a plain bool, ReadsRecordBuffer, on the base node, defaulting to false. The field and subquery constructors set it to true. The base loop then skips a child only when the flag is false and the child has no children of its own. I considered a virtual query, or making each leaf class declare its need, but a cached bool read is cheaper than the virtual call it replaces. A mistake only costs a lost skip for interior nodes, because any node with children is still visited. The risk is a childless node that overrides SetRecordBuffer and never sets the flag; it would silently stop getting the buffer. I still need to check every override of SetRecordBuffer in the project, and set the flag wherever a leaf keeps the buffer. Clone goes through constructors, so the field and subquery clones should get the flag again. I should confirm that no other clone path bypasses them.

The second cost is in TZDBExprNodeComparison::compareOrdinals. On each call it computes the common type with GetResultDataType, which depends on operand order. It then tests whether the pair is integers in a signed common type or of one type, case-sensitive ANSI texts under equal or not-equal, or two booleans. All of that depends only on the field's BaseType, the constant's DataType, the side the field is on, CaseInsensitive and Operator. I'll cache the result in ordinalKind_: 0 nothing, 1 integers, 2 texts, 3 logicals. I'll key it on the last seen field and constant types, ordinalField_ and ordinalConstant_. Keying on the types rather than computing once guards against a rebind or a constant whose type changes. The null-constant, missing Source and record checks stay per call because they depend on row state. The later code still reads a local texts, so I'll derive it from ordinalKind_ == 2.

One edge case: both cache keys start at 0. If a field and constant both had base type 0 on the first call, the zero-initialised ordinalKind_ of 0 would be taken as already computed. Kind 0 means "fall back to -1", which is what a type-0 pair would get anyway unless type 0 is an integer, text or boolean type. I'll check what type 0 is in TZDBBaseDataType. The cache also assumes that Operator, CaseInsensitive and the side the field is on, `at`, do not change for a node. ordinalShape_ already caches the side, so that fits.

Tests should pin down a few things. A filter with fields nested under AND/OR and mixed with constants still sees the current row. A subquery referencing outer fields still gets the buffer. Field-versus-constant comparisons give the same results for mixed integer widths, including unsigned against negative constants, for case-sensitive and case-insensitive text, and for booleans. A comparison whose field type changes after a rebind should be re-judged rather than use the stale kind.